The widget tests do not follow the project's formatting style. Some lines run past the column limit, and the `cases` table in `ContainsIsHalfOpen` has ragged alignment. Reformat the file so it matches the rest of the test suite, with no change to behaviour. That way, running the formatter leaves it untouched and later diffs stay clean.

In `ContainsIsHalfOpen`, the range-for over `cases` puts the whole `EXPECT_EQ(w.contains(...), c.inside) << c.x << "," << c.y` on one line. That is too long for the column limit the sibling test files now follow. The first row of the `cases` initializer also lacks the extra space that lines its second entry up with the row below. The other test files and the layout and fixture sources are being reformatted the same way. They split long calls and lambdas, and in some test files they move the file's own header to the top of its include list. So this is a mechanical pass over the whole project, probably driven by a formatter config. It is not a hand edit to one test.

I will do what the formatter produces rather than restyle by taste. I will break the loop body onto its own indented line without adding braces, and pad the first row so the columns line up. Nothing semantic changes. The six cases, their expected `inside` values, and the failure message all stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.